While the synth rests (no note sounding, no MIDI, no reset) every audio block still pays the full per-block cost, most of it for work that produces only silence. That idle cost should drop to almost nothing. Cutting it must not change what users see: the oscilloscope must still show every output sample exactly, through notes, releases and long stretches of silence, whether the host hands over the same buffer every block or a new one still holding old data. A regression test should guard this.

Today processBlock turns on flush-to-zero, clears the buffer, does a full atomic exchange on resetRequested, lets the router render, scans the whole buffer with isFinite, and the scope ring then reads every sample. At rest most of that is wasted. I plan to do a relaxed load before the exchange, enter ScopedNoDenormals only when there is a reset, MIDI, or a sounding voice, and skip the isFinite scan when the buffer still reports hasBeenCleared. ScopeRing::write can trust that flag too and skip reading samples it knows are +0.

Everything cheap here rests on the cleared flag and on the voice writing nothing at rest. That is where it can go wrong. If a shortcut ever skipped the clear, or trusted a flag the host left over, the scope would show stale data. So the test runs twice. In one run the host reuses a single buffer. In the other every block gets a fresh buffer filled with 0.25 + i, values that can never be real output. A block size of 37 is odd, so blocks never line up with the ring's chunks, and partial chunks of silence next to sound get exercised.

The test plays a note at block 5, offset 11, releases it at block 300, and plays another at block 1900. It asserts that the voice really stops sounding somewhere between 300 and 1900, so the idle path is actually taken, and that blocks 1895 to 1899 are all zeros. After each block it drains readScopeSamples into a ScopeRing::maxRead buffer and requires the total count to match the samples produced so far. At the end it compares the scope's samples with the mono mix, (L+R)·0.5, using memcmp rather than float equality, so a -0 against +0 or a lost sample fails.

This also needs isSounding on the voice, exposed through getVoice. The voice's own shortcuts for held control values and setUpDue probably deserve their own tests. This one covers what leaves the processor.